In the code that spreads the cardinality labels along one side of a graph panel, the loop keeps a separate "first label" flag beside its running free position. I'd like that extra state gone so the loop is simpler to read, with label placement exactly as it is today.

SpreadSideLabels walks the labels in `order`. For each label, it moves the label to `free` when its start lies before `free`. It then pushes the label past anything it meets and sets `free` to `end(r) + 2`. The `first` flag exists only because `free` begins at 0. Without the flag, a first label whose start is below 0 would be wrongly pulled forward to 0, and scene coordinates can probably be negative. So the flag and the seed value are really one piece of state split in two.

I'll seed `free` with `std::numeric_limits<int>::min()`. No label can start below that, so the `start(r) < free` test is false for the first label, just as the flag made it. Seeding `free` from the first label's own start would work too, but it means special-casing the first index. The sentinel is only compared, never added to, so it can't overflow. An empty `order` still does nothing. I still need to check that `<limits>` is already included.

A test should show that a first label at a negative coordinate stays where it is. It should also show that later overlapping labels still end up spaced from the one before them.